Saving the approval store, the incremental cache and the settings each repeats the same steps: resolve a path in the data folder, create the parent folder, then write the file atomically. These savers should share one data-folder write routine, so a fix to the write behaviour applies everywhere.

Right now save_approval_store resolves its path through approval_store_path, calls ensure_parent_folder, and hands the serialized store to write_file_atomically. save_incremental_cache follows the same steps using incremental_cache_path. save_settings does too, using app_data_path with k_settings_file. Each caller includes support/atomic_write.h for this alone. Three copies of the resolve-create-write sequence can drift apart. I want a single data-folder helper, write_data_file(context, name, contents), that does the path lookup, the parent creation and the atomic write. It probably belongs next to the other helpers in support/data_folder. Each saver then shrinks to one call, and the atomic_write include goes away.

I'm passing the file name constant (k_store_file, k_cache_file, k_settings_file) and not a pre-built path. That way the helper owns how names map into the data folder. I still need to confirm that approval_store_path and incremental_cache_path resolve to the same location the helper builds from those constants. Tests should check three things: each save still lands at the same file, it creates a missing parent folder, and it passes through errors from path resolution.